The block-versus-plain test for the repeat attack shaper does not exercise enough of the shaper. Its input is bursts that start out of silence and keep getting louder. So the envelope mostly rises, and it is rarely seen falling while the FADE control has settled. The FADE range also runs up to 260 ms. The test should cover rising and falling levels under a settled control, so that a mismatch in either direction is caught.

The test scales the noise by a level that is zero for the first 1500 of every 4000 samples. After that it steps up through five increasing values. The input is therefore a burst out of silence, each louder than the last. The envelope follows these attacks, but it never has to fall from a loud stretch to a quieter non-silent one. I suspect the falling path under settled controls barely gets compared against the plain shaper. FADE is drawn from 0 to 260 ms of the reference programme's control. A long fade probably spends much of each programme ramping, so the settled path runs less.

I will replace the bursts with a fixed cycle of six levels, each held for 700 samples. The cycle is silence, 0.4, 1.0, 0.2, 0.7 and 0.05. It rises out of silence, drops from loud to quiet, and includes a near-silent but non-zero stretch. A short cycle means every programme length passes through both directions many times. I will narrow FADE to the range 0 to 100 ms so that ramps arrive sooner, and update the header comment to match. The reset behaviour stays as it is: FADE is set again at once, and the comparison must remain bit-exact. This follows the same idea as the output-stage test, which holds controls long enough for the ramps to arrive. The check stays the same: blocks must match the plain shaper exactly, including across resets.